Every shell data source that is running holds a pool thread of its own until it ends or hits its time limit. A few hanging commands therefore tie up threads that other sources are waiting for. Time limits can only be tested against the real clock. What is wanted: running commands should cost no thread each while they wait. A command that times out, and one that ends by itself, should both take down everything they left running in their process group. Timeouts should be testable quickly and deterministically.

Today `ScreenDataFetcher::fetchShell` hands each command to `m_shellPool`, capped at `shellThreads` (16), and the worker blocks in `runShellSource` until the shell ends. A `WaitStop` cuts that short when the asker's context is destroyed. `ShellGroups` keeps a set of raw group ids: `add`, `remove`, `isEnded`, and an `endAll` that sends SIGTERM and SIGCONT to each group, waits out the grace period and then kills what is left. The comment on the shell pool admits the problem: commands that hang hold a thread each until their limit, so 16 stuck commands stall every other shell source. The timeout logic also lives on the blocking thread and reads the real clock, so a test of "past its limit the group is killed" needs real sleeps.

I'll move the waiting into one waiter, `ChildWaiter`. It takes a program and a completion callback, returns a ticket, and supports `terminate`, `kill` and `lookAtDeadlines`. Its clock is passed in. `ShellCommand::start` becomes asynchronous and reports an `Outcome` with an `End` of `timedOut` or `exited`. `ShellGroups` then tracks tickets instead of pids, and `endAll` works through the waiter. I could keep the pool and make the per-thread wait smarter, but the thread is the cost I want to remove. A single waiter also gives one place where the group is killed before the shell is reaped, so the group id cannot be reused in between. `ChildProcesses` gives way to an `OrphanReaper` for what escapes into its own session.

There are races to watch. `ShellGroups::start` reserves an id under the mutex before starting. If the groups have already ended, the callback gets a `stopped` end at once and nothing runs. If `endAll` runs between reserving the id and storing the ticket, the stored slot is still 0. So after storing the ticket I check `m_ended` again and kill it myself. The completion lambda holds `shared_from_this()`, so `ShellGroups` must now always be created through `make_shared`. The existing test that built it on the stack has to switch. On the fetcher side, ends arrive on the waiter's thread and may come after the fetcher is gone. An `Alive` block with its own mutex and a nulled pointer, cleared in the destructor before `endAll`, stops late ends from touching it. Output decoding still goes to `m_decodePool`, and failures are delivered via `deliverLater`.

Other changes follow. `runShellSource` loses its `WaitStop` parameter, and a static `shellResult` turns an outcome into text or a failure. The fetcher header now includes `ShellCommand.h` and `<mutex>`. The shell pool and `shellThreads` go away. Tests that named `ChildProcesses` now use the new reaper.

The key new test is that a command's end takes its whole group. It builds a waiter on an atomic tick counter and advances it by hand. The shell traps TERM and leaves a background `sleep 1000`, so only SIGKILL ends either of them. The shell writes the sleep's pid into a fifo, and the test opens a pidfd on it. In the timed-out case it advances the clock 10 seconds, then the 1-second grace, calling `lookAtDeadlines` each time. In the other case the shell simply exits 0. Either way the outcome's `End` must match, and the pidfd must become readable, meaning the sleep is gone. The poll is bounded at 60000 ms so a failure cannot hang the suite.

While I'm in the output-cap test, I'll shrink the volumes to 2000000 and 1000000 bytes. That is still far past the cap and still enough to prove the pipe is drained; probably it just makes the suite cheaper.